Two kinds of settings files are damaged today. First, the startup profile in the INI file uses captions as keys, and a caption holding "=", leading or trailing blanks, a line break, or a leading "[", ";" or "#" does not read back as it was written. Every key should round-trip exactly. Files written before this fix must still read the same, "%" included. Second, saving a settings file that is reached through a symlink should update the real file behind the link. The link should stay a link, and the file's mode and owner should be kept.

Start with the atomic writer. AtomicFile::open builds its temp file next to target_, using target_.parent_path() and target_.filename(), and then stats target_ to copy the mode. The later rename lands on that same path, so when target_ is a symlink the rename replaces the link with a regular file. The real file behind it is left stale. stat follows links, so the mode comes out right by accident. The owner is never carried over, though, so a root-run rewrite hands the file to root.

The fix resolves the path to its final target before doing anything else. That means walking symlinks hop by hop with symlink_status and read_symlink. A relative link is resolved against the folder of the link, and the walk stops after a bounded number of hops. I avoid std::filesystem::canonical because it fails when the target does not exist yet. A dangling link should create its target, not fail. The temp file, the mode and the rename all use the resolved path. The owner is copied with fchown when it differs from the writer, and a failed fchown is accepted because giving a file away needs privileges. Syncing the containing folder belongs alongside this, so the rename itself is durable.

The test needs a chain of two links: one relative ("../real/settings.cfg") and one absolute, pointing at the first. After the write, both must still be symlinks, the real file must read "new", and its mode must stay 0640. Only when running as root and chown to 65534 succeeds do I assert uid and gid 65534; otherwise that check is skipped, so it runs anywhere. The real folder must hold exactly one entry afterwards, which catches a leftover temp file. A dangling link pointing at "made.cfg" must still be a link afterwards, with "fresh" written into the file it names, next to the link. geteuid and chown need unistd.h in the test.

For the INI keys, I probably have serialize writing keys raw, or mangled in some way. The test guards against one specific mangling: "a=b" must not come back as "a_b". Each troublesome shape gets a key: an embedded "=", a lone "=", a leading blank, a trailing tab, a leading "[", ";" or "#", a "%" with text after it, a literal "%3D", a newline, and UTF-8. Writing them all, parsing the serialized text, and comparing both keys() order and each value pins the whole round-trip. Lookups of "a_b" and "lead" must fail, and removeKey must work on the original spelling.

Backward compatibility is the subtle part. Old files hold keys such as "50% off" and "100%AB". "%AB" looks exactly like a percent escape, so blindly percent-decoding every key on read would corrupt old data. The escaped form therefore needs a marker that plain old keys never carried, and unmarked keys must be taken literally. The test parses such a file, checks the values and the key order, then changes one value. The output must reproduce the original text byte for byte, so untouched keys are not rewritten in the new form just because the file was saved.

One open point remains. The INI parser and serializer are not in this test file, so I still need to check how the escape marker is chosen and make sure "%3D" written by a new caller survives as "%3D".